The tests carry two reference models of the on-axis intensity of the transmitted pupil field: one sums every pupil point at every stage position, and a second, later in the file, groups points by their distance from the pupil centre for the long-range scans. They compute the same quantity but can drift apart, and the per-point one is needlessly slow. I want a single model that is fast enough for long ranges and serves every test, including the dense-maximum search, with nothing about the optics it encodes changed.

Right now OnAxisIntensity builds one Point per open pupil sample. It skips samples where pupil.Aperture(i, j) is zero, takes s from XPupil and YPupil, and stores the immersion cosine term, the fixed phase offset and the six field components. Each call to operator() then does one complex exponential per point. Further down, ZonedOnAxisIntensity computes the same axial phase, k0 (nI cos_i z − nNom cos_nom Fwd + nM cos_m Depth), with the same cosine branch. But it first adds up the fields of all points that share a^2 + b^2, where a = 2i + 1 − N and b = 2j + 1 − N, so it needs only one exponential per distinct radius. It also offers rate_spread, which dense_maximum uses to set its sampling step.

The two classes describe the same physics in two ways. The phase of a pupil point depends only on s, which depends only on the radius, so pulling the common phase factor out of the sum over a ring is exact algebra. The only difference is the order of floating-point additions. Keeping both versions means a change to one model, such as the cosine branch or the fixed term, can miss the other, and the tests that use the per-point class pay one exponential per open pupil point per position.

I plan to make OnAxisIntensity use the zoned approach and give it rate_spread. Then I can delete ZonedOnAxisIntensity. I could instead keep the zoned class and point the earlier tests at it, but OnAxisIntensity is the name the earlier tests and the scan-simulation helper already use. It also has the closed-form focus estimate method, so changing its internals leaves fewer call sites to update. I will move the Zone struct, with its field array zero-initialized so that += starts from zero, into OnAxisIntensity in place of Point. I will also move the comment about the root with non-negative imaginary part next to the cosine lambda.

The key edge case is the aperture test. The old class trusts pupil.Aperture and XPupil/YPupil. The zoned version treats a point as inside when a^2 + b^2 < N^2 and uses s = NA^2 · key / N^2. These match only if PupilMatrix puts sample (i, j) at x = a/N, y = b/N and marks as open exactly the points strictly inside the unit circle. I need to check that in PupilMatrix. If its aperture includes the boundary or uses a different grid, the earlier tests would now integrate over a slightly different set of points. The long-range test already relies on this convention, so it probably holds. I also need to confirm that std::map is still included, since the zoned class already used it, and that the int key N^2 cannot overflow for any NPupil the tests use.

Besides that, dense_maximum's parameter type changes from ZonedOnAxisIntensity to OnAxisIntensity, and BothScansFocusOnTheMainPeakFromTheGlassTo30Microns constructs an OnAxisIntensity. Any other place that named the zoned class would need the same rename. Nothing in the library changes, because both classes are test-side reference models.

As for what the tests should show: every existing test that uses OnAxisIntensity, such as MismatchedSampleFocusesNearTheClosedFormEstimate and the scan-bit tests, should still pass with its current tolerances. Passing shows that regrouping the sum changes the intensity only at round-off level. The long-range dense-peak test should give the same results it gave with the zoned class, since the code path it runs is the same. If a tolerance becomes marginal, that would point to an aperture mismatch rather than to rounding, and I would look at PupilMatrix before touching any threshold.